A `--browser-url` can carry an access token in its text, and today that text ends up in full wherever it is shown. Error messages such as "cannot connect to the browser at …" or "… is no ws:// or wss:// address" print it. So does the browser's name and whatever the batch report writes. Each address is also split apart several times over: once to check it, again to connect to it, and again with the webdriver prefix cut off. I want every address read once, up front, with a bad one rejected at that point. Everywhere a person sees it, it should show with its tokens hidden, while connecting still uses the full text.

Right now this file owns the parsing. `ParseEndpoint` splits the text into a `TEndpoint`, lowercasing the scheme with a local `Lower` helper. It checks for one of ws, wss, http or https, a host, no user name, and a port of at most five digits between 1 and 65535. `ResolveDevToolsAddress` parses the text and hands back ws/wss addresses unchanged. For http/https it asks `/json/version` for `webSocketDebuggerUrl`. The connection's constructor parses once more and puts the raw address into both of its error messages. Outside this file, `TRemote`'s constructor parses each address only to throw away the result. `ConnectWebDriver` cuts off its `kScheme` and parses the remainder again. `BrowserName` is set to the raw text.

The root cause is that the address moves around as a plain string. Every place that builds a message from it has to remember to mask it, and most don't. Masking only at output, the way the batch report already does, misses messages and names that never pass through the report. Instead, I'll parse the text once into a value that carries its endpoint, a display form for people, and the full secret text for connecting. The callers then pass that value around. `TEndpoint` and `ParseEndpoint` move next to that type, since it builds on them, and `Lower` goes with them. This file still calls `ParseEndpoint` on plain strings, so the new header has to keep declaring it. That needs checking when I move it.

For resolving, I'm adding a `ResolveDevToolsAddress` overload that takes the parsed address. For a WebSocket endpoint it returns the secret text, because the connection needs the token. Otherwise it asks the browser using the already parsed endpoint. The `/json/version` request and the checks on its answer move into an internal `AskWebSocketAddress`, so both overloads share one body and the error texts stay the same. I'm keeping the string overload for callers that still hold text. Dropping it would force every such caller to convert in the same step.

The connection still takes a string. That string may be the secret text, or a `webSocketDebuggerUrl` reported by the browser, which can carry a token of its own. So its two error messages wrap the address in `MaskTokens` instead of printing it raw. Elsewhere, `TRemote` stores parsed addresses and names the browser by `Display()`. `ConnectWebDriver` takes the parsed address and reads its endpoint directly, so its own scheme stripping disappears. A `Remote` overload that takes strings parses them all first, so a bad address still fails when the source is built. The batch report switches to `MaskTokens`, and the options code gets a way to parse a `--browser-url` that reports problems as usage errors.

Some edge cases need care. A ws address must come back byte for byte, query included, because the full text is what gets connected to. Webdriver addresses have to keep going to `ConnectWebDriver` and never reach the plain resolve path. An address that holds no token should show the same as before.

Tests should pin down the following:
- Neither the "is no ws:// or wss:// address" message nor the "cannot connect" message, refused or otherwise, contains a token from the address.
- `BrowserName` is the masked form.
- Resolving a parsed ws address returns its full secret text.
- Resolving a parsed http address still queries `/json/version` and fails with the same messages as before.
- Building a remote source from a bad string still throws.
- `ParseEndpoint`'s existing checks on scheme, host, user name and port behave as they do now.